Text assembled through ShortText is quietly cut off once it passes its fixed capacity N. Any characters that do not fit are dropped without a sign, so Python strings built from it can come back truncated. Short texts should still avoid the heap, but a text of any length must reach Python whole.

Today ShortText is a struct with a public char array and a size. operator<< copies characters one at a time and skips each one once size reaches N, so every overflow is lost. to_py then builds the Python string straight from data and size. Raising N would only move the limit. I want to keep the heap-free path for the common case and fall back to a std::string when a write would overflow. In operator<<, while the spill string is empty and size_ + s.size() <= N, I copy the whole piece in one step with string_view::copy. Otherwise, if the spill is still empty, I first seed it with the buffered bytes, then append s. From then on the spill holds the entire text. view() returns either the buffer slice or the spill.

I make the members private so callers go through view(), and to_py goes through the existing string_view overload. Anything else that reads .data or .size directly will break and needs a look. No edge case stays open here: an empty piece never overflows, since size_ never exceeds N, so once the spill is used it is never empty. Tests should check a text exactly at N, one character past N, a single large write, and several writes after the spill.